The course test currently requires at least one hole to be smaller than the 640×480 screen and at least nine to be larger. A hole smaller than the screen would sit in black bars, so every hole should instead be checked to cover the whole screen, with a failure naming the hole.

Today the test loops over kHoles and loads each hole's .dxg. It looks at the first picture and counts a hole as small when both its width is under 640 and its height is under 480. It counts a hole as large when either dimension is over 640 or 480. It then expects at least one small hole and at least nine large ones. That bakes in an expectation that one hole fits inside the screen, which is exactly what we don't want: such a hole would show in black bars. I am replacing the counts with a per-hole check that width is at least 640 and height is at least 480, using EXPECT_GE and streaming the hole name so a failure says which hole is wrong. The test name and its comment change to match.

Exactly 640 or 480 must pass, since filling the screen exactly is fine, so the checks are GE rather than GT. Width and height are checked separately because a hole that is wide but short still leaves bars. If any hole's art really is smaller today, this test will now fail for that hole. That is intended and should be fixed in the course data rather than in the test.